The test helpers that read rows out of a sample buffer accept only a std::vector<uint8_t>. The result buffers are moving to a different, uninitialized container type, and the tests still need to inspect those rows. The helpers should accept any contiguous run of bytes.

Today the two helpers, row_text and row_counts, take const std::vector<uint8_t>&. row_text builds a '0'/'1' string for one row by indexing shot * columns + j. row_counts tallies those strings over the first `shots` rows. SampleResult's measurements, detectors and observables are becoming UninitializedVector<uint8_t>, so tests that pass those buffers would no longer compile against a vector reference. I could add an overload for the new container, or template the helpers. Taking std::span<const uint8_t> is simpler: it accepts both the vector and the new type, probably through its contiguous-range constructor. That is worth confirming on UninitializedVector. It also accepts any subrange a test wants to pass.

The bodies only index and never ask for size, so nothing else in them changes. Only the span include needs adding. A caller that passes a braced list or a temporary probably still works, but existing call sites need a quick compile check.